The include lists across the sources have fallen out of order. In this file, helpers/ApplicationTitle.h, platform/SettingsStore.h and app/FileListView.h sit among headers from other folders, and there is a blank line between app/Form1.h and the rest. A few wrapped statements also break at places a formatter would not choose. Each edit near these spots produces a noisy reorder in the next change. I want the includes sorted alphabetically by path in one block, and the wrapped statements laid out to one consistent width. Behaviour must not change. The same cleanup applies to the sibling files.

At the top of this file, app/Form1.h is set apart by a blank line. The rest of the project headers follow in an order that looks like it came from moving files between folders: helpers/ApplicationTitle.h and helpers/ErrorTrap.h sit among the app headers, platform/SettingsStore.h comes before filelist, app/FileListView.h comes after filelist/FileListModel.h, and platform/PathHelpers.h comes before platform/EventLoopYield.h. The code compiles because none of these headers depend on the order they are included in. But there is no rule a reader or a tool can follow, so every touch reshuffles them.

I'll treat this as a formatter-driven pass over all the files rather than hand edits. Sorting by full path puts app/Form1.h inside the single block, between app/FileListView.h and app/PushButton.h. That drops the "own header first" grouping in this file. It is acceptable here because this source implements part of Form1 and has no header of its own to pair with. The sibling Form1 source keeps its own header first and separate, so I should check that the formatter config treats a file's main header that way, and confirm that the merge in this file is what the config produces. <QPixmap> stays in its own block after the project headers.

The body changes are whitespace only. The keyDown and listDoubleClicked connections get their lambdas moved to a continuation line, matching how itemClicked and mouseDown are already written. In PushButton4_Click, the AddFilesOfFolders call is reflowed with arguments starting on a fresh line after the open paren. It keeps the same arguments in the same order: folders, the "*." prefix plus answer, yield, the append lambda and &trap. In ListView1_OLEDragDrop, the AddDroppedItems call collapses so that ReportApplicationError joins the line with the lambda. The trap.run numbers (116, 118, 136) and the comment about how the answer is used as typed stay the same.

The other files get the same treatment. Their includes are sorted. Single-line function bodies such as windowFont and the MouseMove handlers are expanded. The names and tab-order tables are rewrapped. Long throw Failure and trap_.run lines are split. I need to make sure nothing semantic moves in that sweep. In particular, the tab order array keeps the same sequence of controls.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. Beyond that, running the formatter again over the result should leave every file unchanged. Adding that check to CI would keep the order from drifting again.